The epoch labels under the SSE history bar chart look arbitrary on long histories. With 2000 printouts at one epoch each, the axis reads 0, 223, 446, …, and nobody can read off an epoch from numbers like that. I want the labelled epochs to be round: multiples of 1, 2 or 5 times a power of ten, evenly spaced, starting at 0. They must still never overlap at the plot's current width. This holds when printouts come every 3 or 10 epochs too. Short histories should keep a label under every bar.

Today FitSseChart measures a slot as the widest row label plus the width of "00". It works out how many slots fit in plotWidth and divides the row count by that number, rounding up, to get labelStride. It then labels rows 0, stride, 2·stride and so on. The stride follows the pixels, not the epochs, so on 2000 rows it comes out as 223 and the labels land on whatever epochs those rows happen to carry. The test suite pins that behaviour: it reads LabelStride(), computes the expected label count from it, and in longHistoryStaysVisible insists the stride is greater than 1.

The cause is that the choice of which rows to label knows nothing about the epoch values. All it has is rowLabels, which are formatted strings. So SseChart needs the numeric epoch of each row. I'll add rowEpochs, filled from SSEHistory(n, 1) next to rowLabels in BuildSseChart. I'll also move the selection into a small helper, LabelRows(rowEpochs, gap), in its own header. It takes the minimum row gap the pixels allow and returns the rows to label. It picks the smallest 1/2/5×10^k epoch step whose multiples, among the epochs the printouts actually reach, sit at least gap rows apart.

A single stride cannot express this. When printouts come every 3 epochs, the round epochs are only every tenth or so row, and the spacing between labelled epochs becomes lcm(step, round), not a multiple of the row stride. So the chart will store labelRows, a vector of 0-based row indices, instead of labelStride. The public accessor changes to LabelRows() accordingly. FitSseChart will compare the new vector with the old one to decide whether to rebuild the category axis. Because the axis iterates over those rows, the existing trick of suffixing a blank to a repeated epoch label still applies.

For the gap, I'll measure a row's width as plotWidth over the axis span, axisX max minus min, rather than over the row count. That matches how the bars are actually laid out. The gap is ceil(slot / rowWidth), clamped between 1 and rows, so a tiny or zero width cannot produce a nonsense value. For short histories the gap should come out as 1 and every row stays labelled. The existing test still checks that 11 points or fewer get all their labels.

The tests need rewriting around LabelRows(). The existing labelling test should check that each shown category equals RowLabels() at the labelled row and that its end value is that row's index. longHistoryStaysVisible should keep its bound of between 4 and 30 labels, taken from the vector's size.

A new data-driven test should pin the actual outcome. It covers 2000 points at step 1, 2000 at step 10, 300 at step 3 and 101 at step 1. After show() and processEvents, so layout has happened, it parses the labels as integers and requires at least four of them, starting at 0. It finds the largest 1/2/5×10^k that divides them all and checks that consecutive labels are exactly lcm(step, that round) apart, with uniform spacing. For overlap it takes the chart's plotArea width per axis unit and the axis labelsFont metrics. It then checks that each gap between neighbouring labels, in rows times pixels per row, is wider than the widest label. That check is independent of the "00" padding the implementation uses, so it tests the visible promise rather than the formula.